Today the control filter's clients have no way to reach the device's stream clients, and nobody tells them when the device goes away. If the device is stopped or surprise-removed, a client that has registered a notification event keeps waiting and never hears about it. The device property set also needs the model's stream client registry to answer some of its requests, and the device context cannot hand that registry out today. What is wanted is for the device context to expose that registry, and for every control filter's notification event to be set when the device stops or disappears.

Right now KsDeviceContext knows only one thing about its device model: the CreateDeviceModelRoutine that builds it. It keeps the result as a StreamingDevice* and offers it through DeviceModel(). The stream client registry sits on the concrete KestrelDevice. The context works only with the abstract StreamingDevice, so it cannot reach the registry. The device property set handlers are a problem here, because some of them need the clients, and when the clients are missing they have to fail with STATUS_UNSUCCESSFUL instead of crashing. The ControlFilterClient interface offers only IsAsioClientRunning, so the context also has no way to wake a client that is waiting on its own event.

To get at the registry, I'll pass in a second routine the same way createModel is passed: StreamClientsRoutine, which takes a StreamingDevice& and returns StreamClientRegistry*. Create takes it as a defaulted parameter so existing callers and tests still compile, and it gets stored in streamClients_. DispatchAdd passes a lambda that casts to KestrelDevice and calls StreamClients(). One option is a virtual on StreamingDevice, but that would pull a clients concept into the model interface that every model, including test models, would then have to implement. Another is to have the context include KestrelDevice itself, which would tie the generic KS layer to one device. The routine matches the existing factory pattern and leaves the header needing only a forward declaration of StreamClientRegistry. The accessor StreamClients() returns null when the model or the routine is missing. Callers then only have to check for null.

For notifications, I'll add SignalNotification() to ControlFilterClient, which sets the client's event if it registered one. The comment says this works at any level, which matters because SurpriseRemoval can arrive above passive level. I'll also add SignalNotifications() on the context, which goes over the control filters the same way IsAnyAsioClientRunning does. Stop calls it after the filter factories are disabled. SurpriseRemoval calls it right after moving to SurpriseRemoved and before the IRQL-dependent model stop, so clients learn of the removal even when the model stop is put off until the following Stop. A surprise removal followed by Stop will signal twice. Setting an event that is already set should be harmless, but I want the client-side implementation to agree with that. Iterating control filters from SurpriseRemoval at raised IRQL also needs a look: ForEachControlFilter's locking has to be usable there.

The property set GUIDs, DevicePropertySetId and ExtensionPropertySetId, move out of this header into ControlProperties.h along with the other control property definitions. This header now includes that file, so anyone who took the GUIDs from here still gets them. IsStaticFactory is a small helper I'll declare for telling KS-created static-descriptor factories apart from the ones the context makes. Its definition and its callers go in the implementation file.

Edge cases: a context created without a routine, as tests may do, must answer null, and the clients-dependent properties must then fail cleanly. A model that is not yet created or already destroyed must also produce null and not a dereference through a dangling model_. Removal while a client has no event registered must not fault.

Tests should open the control filter through its topology interface, register an event, and then check that Stop and surprise removal each set it. They should check that properties needing clients succeed with the registry present and return failure when the model is absent. They should also run as both 64-bit and 32-bit callers, and check that no object references are left behind after teardown.